The host library's namespace `tqhost` shares its name with the `tqhost` command-line tool, and the tool's own code sits in `tqtool`. That makes it confusing which is meant. Give the library and the CLI namespaces distinct, self-describing names, and update every user, including the memory benchmark.

RunMemory in this benchmark reaches into the host library through `tqhost::Library`, `tqhost::InstanceConfig`, `tqhost::Instance` and `tqhost::Instance::Create`. It gets its library from the shared LoadModule helper, whose return type is also spelled `tqhost::Library*`. The library namespace is being renamed to `tqhostlib` so it no longer collides in name with the `tqhost` tool. The tool's code is moving from `tqtool` to `tqhostcli` at the same time. Once the library's namespace changes, every qualified name here stops compiling, so this file has to follow.

I'm doing a plain textual rename of the namespace qualifier rather than adding a namespace alias or using-declaration to keep the old spelling. An alias would leave the ambiguity in place, and the point is that callers say which thing they mean. Nothing else in the function changes: same config fields, same sample rate, block size and checks, same Count phases. Other benchmarks, the module test fixture and the CLI sources need the same treatment. The include paths such as `tqhost/instance.h` may stay as they are; I'll check. The real test is that everything builds and the benchmarks and module tests still run unchanged.